When a clean started from the command line is already running, a clean asked for from the main window (a button, timer or hot key) can still start on top of it. The window never hears when a command-line clean ends, so it cannot wait for that clean to finish. Both cleans would then work on the same data at the same time. The window should refuse its own clean while another clean holds the machine, and any clean the window starts must stop blocking others however it ends.

Right now `StartClean` guards only against its own runs. It returns `alreadyRunning` when `options_.cleanInProgress` is set or the progress window is open. It then raises the in-progress flag through a `ScopedFlag`. From there it either opens the threaded progress window and hands the flag over to the worker, or cleans directly with `ClearAllNow`. Nothing in that path knows about a clean started from the command line. The window gets no message when such a clean ends, so it has no way to wait for one. The only honest answer is to refuse at once with `CleanStart::refused`.

I'll give the window a `CleanLock` member, `cleanLock_`, and try to acquire it right after the existing in-progress check. If it can't be acquired, I return `refused`. The hard part is releasing it on every exit, and the three exits differ. If `progressWindow_.Open` fails, I release before returning `refused`. After `ClearAllNow` on the direct path, I release before the confirmation box, so the modal box never holds the lock. On the threaded path the lock stays held past the return and is released in `OnThreadedRunOver`. That handler is the one point where the window collects the end of a run, cancelled or not. I'm not using a scoped guard here, as the in-progress flag does, because ownership has to move to the window's end handler, not the worker. Releasing from the worker could free the lock before the window has finished with the run. I still need to check that `CleanLock` itself is shared across processes, and that its `Release` is harmless if called when nothing is held.

A test should show three things. First, a clean from the window is refused while another holder has the lock. Second, a failed open of the progress window leaves the lock free. Third, after a threaded run ends, whether cancelled or completed, the next clean can acquire the lock.